The composer has no completion. Tab does nothing, and only a bare slash-command list exists. There are no mention, skill or resume pickers, and no argument picker for commands that take arguments. An open approval prompt does not capture keys or pastes, so typing can leak into the composer while a run waits for an answer.

I want completion to work while typing. Tab should complete, and the pickers and palette should take their keys. A bare "/word" pressed with Enter should complete to the command first, and a second Enter should send it.

This matters because users currently have to type every path, skill and command by hand.

Right now `Model::Update` returns whatever `dispatchRenderEvent` takes, without anything added. Otherwise it flushes pending deferred batches, routes the message to one handler, and batches the flushed commands with that handler's command. The slash list is rebuilt by `refreshSlashCommands`, which lives in this file next to `paletteAnimationCmd`. It only looks at whether a run is going, at a single line, at the text before the cursor, and at `cfg_.Commands`. Completion lookups for mentions and skills are not instant, so they need to run through a runner and come back as a message. Their answers need a place to land, and the commands they start need a way out of the model.

Most of the refresh paths can't return a `Cmd`. `runRefreshChain` and `clearInputOverlays` are void and are called from many places. So I'll have the refreshers queue their commands. `Update` will then drain the queue with `takeCompletionCmds` at both exits, including the early return after a render event. Threading a `Cmd` back through every caller would be the alternative, but it would touch far more code, and a refresh queued on any path could still be dropped. A new `completionAnswerMsg` branch hands answers to `handleCompletionAnswer`. That handler probably needs to drop answers whose query or picker has since closed, for example after Esc or `clearInputOverlays`.

The picker code, including `refreshSlashCommands` and `paletteAnimationCmd`, moves out of this file into a completion source along with the new state. The header gains accessors for rendering. `handleKey` has to send keys to an open prompt first, and then to the overlays. Tab calls `completeFromTab`, and Enter may open the argument picker. Paste goes to the prompt while one is open. The test helpers and the tmux `Line` helper need a second Enter for a bare "/word", because the first Enter now completes it to "/word ".

Tests should pin down several things. Tab completes. A bare slash command takes two Enters, while one with arguments sends on the first. Keys and pastes go to an open prompt and not to the composer. A late completion answer after the overlay closes changes nothing. Queued completion commands come out of `Update` exactly once, on the render-event path too.